The attribute lookup test builds a "damaged" record that mixes a corrupted value with one nested past the depth limit, and expects lookups of the other attributes to still succeed. Excess depth should not be treated as local damage, so the test should stop asserting that.

In LookupByIdentifier, the `damaged` record holds a good 0x0001, a truncated 0x0004, and a 0x0005 built with `nest(40, nil())`. The table expects 0x0001 to come back kOk, and both 0x0004 and 0x0005 to be kBad. The comment above it says damage inside one value refuses only that value. A value nested 40 deep is probably not that kind of damage. The record counts as the first level and 32 levels are allowed, so excess depth is likely caught while the record's outline is walked. That would refuse the whole record, as "a damaged outline is refused whatever is asked for" says, and would clash with the kOk lookup of 0x0001.

I will drop the 0x0005 attribute and its kBad row, so `damaged` only holds a genuinely local fault in 0x0004. I will not move the depth check into per-value handling. Depth is already covered by the `deep` cases: `nest(31, ...)` gives kOk, and one more level through `variable(Type::Sequence, deep, k32)` gives kBad. The remaining `damaged` rows should still show that 0x0001 gives kOk, 0x0004 gives kBad and 0x0009 gives kAbsent.